Writing to a path currently checks link ownership in its own way, separately from the other file operations. Files that are not ordinary are described differently in different places: the write path says only "a device", and for a directory it produces the clumsy "it is not a regular file, not an ordinary file". When writing to a FIFO or device fails with ENXIO, the user sees only the bare system text, with no hint that nothing is reading the FIFO or that the device is missing. I want one link rule, the same wording everywhere and a clear message for these stream cases.

Today examineWriteTarget walks the target's symbolic links hop by hop, up to kMaxLinkHops. At each link it calls a local checkLinkOwner. When running as root, that function refuses any link not owned by root. The loop then reads the link with a local readLink that throws through refuse. If the path ends at a FIFO or character device and the caller asked for StreamTarget::WriteInto, it sets result.stream to true and returns. For any other non-regular file it builds a message from a local kindOf. That kindOf knows only "a FIFO", "a device", "a socket" and a fallback of "not a regular file". So a directory reads as "it is not a regular file, not an ordinary file". Meanwhile the CLI has its own kindOf built on std::filesystem, and the lookup code needs the same wording.

The root of the trouble is duplication. The owner rule, the link reader and the kind names each live in one translation unit, so reads and writes can drift apart. I am moving the link text reader and the kind names into a small shared posix header as readLinkText and posix::kindOf. readLinkText returns false with errno set instead of throwing, because it is no longer tied to one caller's error style. Here I wrap it as refuse(target, systemReason(errno)). I am putting the owner rule behind requireTrustedLinks(target, "write") from link_rule.h and calling it once, before the walk. A read path can then probably use the same call with its own verb. After that, the walk only finds the file that the rename will replace, and the links themselves are left in place. I am updating the comment to say so. I am not keeping the per-hop check inside the loop: the shared rule should own that decision. I still need to confirm that requireTrustedLinks checks every hop and not just the last.

For streams, I am recording the file's mode in result.stream instead of true. The opener can then tell a FIFO from a device when the open fails. The new streamOpenFailure turns ENXIO into "no program is reading from the FIFO" for a FIFO. For a device it says the device has no driver or is not there, and keeps the system reason in parentheses. Any other errno passes through systemReason unchanged. The WriteTarget declaration has to change so that stream can hold a mode_t. Every place that tests stream as a bool needs a look, but a zero mode still reads as false.

Edge cases: the hop limit and the ELOOP refusal stay as they are. A dangling final link still goes through the existing stat handling after the loop. Directories, block devices and sockets should now get accurate names in the refusal.

Tests should pin down several things. A directory target should be refused with "it is a directory, not an ordinary file". Writing into a FIFO that nobody is reading, in non-blocking mode, should produce the FIFO message. A link that the shared rule does not trust should still be refused when running as root. A chain of links should still lead to the final file, while the links themselves survive the replacement.